The generated search form always prints both its filter table and its ordering table, even when the table is configured with no filter rows or no sort rows. What remains is an empty table, or a heading over nothing. In Login mode it also embeds user id and password fields, although the login gate now deals with the visitor before the page is shown. The form should leave out any section that has no rows and still make a plain search request when it has none. It should refill the kept choices from the request's query values. The ascending/descending radio pair should be grouped and labelled so assistive tools can announce it.

Today SearchFormTables takes an `admin` flag and always emits three things. The first is the filter table, looping up to NumOfFilterFields. The second, in Login mode, is a "search_user_id_password" table filled by CredentialRows(admin, false). The third is the ordering block: an H3 heading, the searchorder table looping over the sort rows, and then the hidden `job=search` input ahead of submit and reset. With NumOfFilterFields or NumOfSortFields at zero, the loops run zero times, but the headers, the heading and the TABLE tags are still printed. The page ends up with bare column heads or an "order records" heading with nothing under it.

The credential rows no longer belong here. The page head's login gate answers a posted login with the same page by GET, so no page holds the password. In Join mode, record.php is now gated exactly where searching is not allowed. A search form that asks for the password again duplicates the gate, and it would keep credentials in a form. I drop that block. With it goes the only use of `admin`, so the parameter disappears, and every caller of SearchFormTables has to be updated to the new signature.

The kept values move from corvanta_posted to corvanta_query. The search is probably submitted by GET now, so a refused or repeated search should refill from the query. The FORM tag's METHOD is outside this function and I still need to check that it matches. The query helper might hand back null or an array for an odd URL, so I cast each value to string before it reaches corvanta_options or array_key_exists. That keeps the comparison with option values a plain string match.

For the sections, I wrap the filter template in `NumOfFilterFields > 0` and the ordering template, heading included, in `NumOfSortFields > 0`. Submit, reset and the closing FORM tag sit in their own block that is always emitted. The hidden `job=search` input used to close the ordering block, and I no longer emit it there. I emit it only when both counts are zero or below, because then the form has no named fields at all and would otherwise submit an empty request. When rows exist, the request carries field, operator and sort names. I need to confirm that the search handler recognises a search from those names without `job`. If it does not, the input has to stay in both cases.

The radio pair in each ordering row becomes a FIELDSET of class "choices" with a visually hidden LEGEND reading the Ordering message plus the row number. This is the pattern the input widgets now use for enum radio groups, replacing the radiogroup DIV. The Ordering message must exist in the message tables, or the `{msg:Ordering|php}` lookup will fail, and I need to look at that. The CSS should probably treat `fieldset.choices` inside a table cell without a border.

A test should generate the page for four configurations: both counts positive, only filters, only sorts, and neither. For each it should check which of "searchform", "searchorder" and the H3 appear, whether the hidden job input appears (only in the last case), and that submit and reset are always present. A Login-mode table should produce no "search_user_id_password" table. It should also show that a query value such as `field1` reselects its option, that an array-valued query parameter does not break rendering, and that each ordering row carries its legend.